The agent's background threads (side worker, gRPC build, drain, log writer, server pollers) all run unnamed, so they cannot be told apart in a debugger, in `top` or in crash dumps. Each one should carry a meaningful name, and a failure to start a thread should still fall back to the current behaviour.

Right now SideWorker holds a bare std::thread. In post(), it creates one the first time a job arrives and catches std::system_error if that fails. On failure running_ stays false, post() returns false, and the poster runs the job itself. The thread gets no name, and the code that builds the gRPC server and the drain follows the same try/catch pattern. The common base already has a start_thread helper that names the thread and returns an optional-like result instead of throwing. I'll use it and switch to its Thread type, so one code path handles both naming and the no-thread fallback. I'd rather not name the thread inside run_until_stopped with a platform call, because that duplicates what the helper already does and keeps the exception handling.

SideWorker can have several owners, so the name has to come from the caller. The constructor takes a std::string that is stored in name_, and every place that constructs a SideWorker needs updating. Names probably have a platform length limit, so I'll check that the helper truncates them. A test should confirm three things: the worker thread carries the given name, post() still returns false when the thread cannot start, and stop() joins the thread cleanly.